The server's fallible calls each report failure in their own ad-hoc way. Reading a request target yields a struct with an optional target and a separate error string. Reading JSON yields a struct with an `ok` flag, a value and an error. Opening the database store has its own shape too. Callers and tests must remember which field means what. Nothing stops them from reading a default-constructed value after a failure, or an error after a success. These results should all use the project's common value-or-error result type, so that success and failure are checked and read the same way everywhere.

Today `ParseTarget` hands back a struct whose `target` is an optional and whose `error` is a string that is empty on success. `ReadJson` returns a `JsonReadResult` with `ok`, `value` and `error`, and a failed read still carries a default `JsonValue`. The tests reflect this. They write `result.target->segments`, `ReadJson(...).value` and `result.ok`. They also check failure twice over, once for the missing value and once for a non-empty error. Each shape works, but each must be learned separately, and neither ties the error to the failed state.

The project probably already has a `Result` template in core/Result.h. None of these calls return it yet: `ParseTarget` still hands back its own struct, and the database store's `Opened` will be read through `error()` too. So I won't invent a third convention or widen the existing structs. I'll move `ReadJson` onto `Result<JsonValue, std::string>`, under a short alias in the JSON header so the many call sites stay readable. I'll drop `JsonReadResult` entirely. The header comment keeps the promise about the error's form, "line 3, column 7: ...", since callers and tests compare against that text.

The test file then follows the result type's vocabulary. Truthiness or `has_value()` tells success, `*` and `->` give the value, and `error()` gives the reason. One point of care is where a check used to be `EXPECT_FALSE` and was followed by reading the error. With the result type, asking for `error()` on a success, or dereferencing a failure, is probably not meant to be allowed. So those checks become `ASSERT_FALSE` or `ASSERT_TRUE`, and the test stops before touching the wrong side. The separate "error is not empty" checks stay only where they still say something, as in the hostile-target cases. For the lone `%0D%0A` query refusal, `has_value()` reads more plainly than a bare conversion inside `EXPECT_FALSE`.

Many other places chain straight through the old `.value`. These include the merge-patch tests, the database and API tests, and `MemoryStore`'s `Canonical`, `Controllers` and `Pending`. They switch to `*ReadJson(...)` or `ReadJson(...)->Find(...)`. `Canonical` keeps its `logic_error`, now built from `error()`, and moves the value out with `std::move(*read)`. `Controllers` previously tolerated a failed read by finding no "Name" in an empty value. After the switch it dereferences unconditionally. That is fine only if the stored controller text always reads, which the store's own writes should ensure, but I should take a look at it. `DatabaseStore::Open`'s result and its migrate test move the same way, and any other caller of `ReadJson` I find by compiling must follow.

What the tests should pin down stays the same in substance. Each malformed JSON text must fail with its exact "line 1, column N: ..." message, and the multi-line cases must report line 2 and line 3 correctly. Good texts must read and write back compactly, including nesting right up to `kJsonMaxDepth`. The RFC merge-patch examples and the 399-member patch must still produce the same text. On the target side, decoded segments must match, absolute forms and hostile paths must be refused with a reason, the first of repeated query keys must win, and an encoded CR/LF in a query value must be refused.

Edge cases are mostly about not reading the wrong half. A failed parse must not leak a partly filled value that a caller could mistake for data. Chained dereferences like `*ReadJson(patch)` in tests are acceptable only because the inputs are known-good literals. If one ever fails, the test should stop rather than carry on with an empty tree.